In the Chinese-language Qt setup, the file dialogs already show Chinese buttons and labels. The "类型" (type) column, however, can still show English type names such as "Folder". A folder should appear as "文件夹", and a test should catch it if this slips back to English.

The QtChinese test FileDialogsAndStandardButtonsOfTheWindowSpeakChinese goes through the window's file dialogs and message box buttons and checks that the text has Chinese in it. It never looks at the type column of a file dialog. That text comes from QAbstractFileIconProvider::type(), which takes its strings from Qt's own translation context and not from the dialog widgets. So a missing or incomplete Qt translation catalogue would leave that column in English, and the test would still pass. The setup that loads the Qt translations probably needs a look to make sure it covers that context.

To pin this down, I check the result directly rather than scraping the dialog's view. That avoids depending on model loading and timing. I ask a fresh QAbstractFileIconProvider for the type of m_dir's path, which is a directory, and expect exactly u"文件夹"_s. An exact match is stricter than the hasChinese check used elsewhere, and it pins the wording down. The test needs the headers for QAbstractFileIconProvider and QFileInfo.